The store currently does too much. It holds the Google sign-in and sync status text and the busy flag on behalf of the Google contacts service, and the save API lives on it directly. The Google service also reaches back into the whole store, even though it only needs the document's data and a way to edit it. I want the Google service to own and announce its own status and busy state, and depend only on the document. Saving should sit behind its own object. The Google contacts tests should follow that split and keep checking the same behaviour and messages.

Right now GoogleContactsService is built from an AppStore reference and stores it as m_store. It uses that reference for three different things. It reads m_store.data().settings in isConnected, connectGoogle and validAccessToken. It writes tokens through m_store.edit(DocumentChange::Settings, ...). And it reports progress by calling m_store.setGoogleBusy and m_store.setGoogleStatus. So the service's own state, whether it is working and what it last said, lives on the store. The store then has to carry googleStatus, googleBusy and a googleStatusChanged signal that belong to nobody but this one service. The dependency runs both ways, and the store stays the place everything grows into.

I'll move status and busy onto the service itself. It gets setStatus and setBusy, status() returning an optional string, busy(), and a statusChanged signal. Its constructor takes a DocumentHost instead of the full store, which should be the narrow interface offering data() and edit(). Inside the service, every m_store.setGoogle* call becomes a plain setStatus or setBusy, and every data or edit call goes through m_document. I'm choosing this over leaving thin forwarding accessors on AppStore. Keeping googleStatus on the store would preserve the two-way coupling, and every caller would still reach through the store for state the service owns. The save side gets the same treatment: saveNow, isSaving, dataFilePath, ownsInstance and saveFinished move behind store.saves(), and the data directory moves behind store.locations().

This test file mostly needs its access paths rewritten. The fixture's status recorder currently connects to AppStore::googleStatusChanged. It should connect to &store->google() with GoogleContactsService::statusChanged. I keep store.get() as the receiver context so the connection still dies with the store. The lambda reads store->google().status().value_or(QString()) instead of the store's copy. Each googleBusy and googleStatus check turns into google().busy() and google().status(). In the disconnect test, the reset becomes google().setStatus(std::nullopt). The one save call in the sign-in test becomes store->saves().saveNow(), before settle.

The statuses list is where this could go wrong. The sign-in test expects exactly four entries in order: "Opening Google sign-in…", "Connected. Syncing contacts…", "Syncing contacts…" and "Synced 2 Google contacts.". The empty-client-id test expects exactly two. If setStatus emits only when the text actually changes, the store probably did the same, and the counts hold. If it starts emitting on every call, or the old store signal also fired on busy changes, these lists would shift. I need to check what the old setter did and match it. The same goes for setStatus(std::nullopt) followed by disconnectGoogle, which must still end at "Disconnected.". That shows disconnect writes the status even when it is already empty.

Other places have to follow. The GoogleSyncGuards tests read googleStatus and googleBusy the same way and need the same rewrite. The persistence tests move to saves() and locations(), and connect to SaveQueue::saveFinished. AppStore has to build the service against its DocumentHost side and expose google() and saves(). Any QML or UI binding to the old store properties probably needs to move to the service, and I still need to look for those.

The tests themselves don't change. They should keep pinning the exact status texts. That covers sign-in failure, timeout and denial, the sync failure messages, "Synced N Google contacts.", and the import messages including "Left out 1 cards without a name.". They should also keep pinning that busy is true right after connectGoogle or importContactsFile and false once each finishes, even after a disconnect interrupts a sync. If all of that passes through the service's own accessors and signal, the split hasn't changed what a user sees.